Whitespace trimming is hand-written again and again across the codebase, and each copy trims a slightly different set of characters. Some strip spaces and tabs, some also strip carriage returns, and the language-level Trim strips spaces only. The UTF-8 validity check sits in the files layer even though it is a general text concern next to the decoder. I want one shared trimming routine and one shared UTF-8 check that every caller uses, with each caller's current behaviour unchanged, so the copies cannot drift apart.

In this component-file reader, the local Trim strips spaces and tabs from both ends with find_first_not_of and find_last_not_of. DetectEncoding and AppendEncoded call an IsValidUtf8 that today comes from a files-layer header, where it is declared next to HasHighBytes. Other places repeat the same work with different character sets. The procedure index and the ini reader trim spaces and tabs. The folder/manifest code also trims '\r'. The statistics CLI and the code helpers (sTrim, svTrim, sLTrim, sRTrim) trim spaces only, which matches the language's own Trim.

I'm putting one Trim (with TrimLeft and TrimRight) in a platform text_trim header. It takes an optional character set and defaults to spaces only, and I'm adding named sets for blanks and for blanks plus returns. I'm keeping a thin local Trim wrapper in each file but the statistics CLI rather than changing every call site, so the diff stays small and each file's set is explicit. Here that means Trim forwards with kBlanks. The main risk is a wrong set choice: this file must keep spaces and tabs only, and must not start eating '\r'. IsValidUtf8 moves next to DecodeNext in the encoding module, built as a loop over DecodeNext. That way the one decoder defines well-formedness: overlongs, surrogates and values above U+10FFFF are rejected. Here the calls become platform::IsValidUtf8, and the old declaration in the files header goes away. Its old definition probably needs deleting too.

Tests should pin the edge cases for each set: empty input, all-blank input, interior blanks kept, a tab kept by the default set, and '\r' kept by kBlanks. For IsValidUtf8, I want to cover an empty string, an overlong, a surrogate, a truncated sequence, and a BOM-marked file with invalid bytes still being rejected.